The API client reaches into the engine's internal text-decoding helpers to validate UTF-8, and so does the install/temp-dir code. API code should not depend on engine internals. Validation and lossy conversion should come from a shared base-level facility, with the server URL override behaving as it does today.

Today Product::server_url reads the environment variable named by `variable`. It then walks the value with engine::text_detail::decode_one, advancing by each decoded length and stopping at the first invalid sequence. It returns the value only if every sequence decodes, and otherwise falls back to DEFAULT_SERVER_URL. That hand-rolled loop duplicates what a UTF-8 validity check should do, and it ties the api layer to engine::text_detail. The other file uses engine::text_detail::lossy for directory names and subprocess error text, so I am moving both uses onto base::utf8.

I need to confirm the return convention of base::utf8::check before writing the condition. My reading is that it reports a problem, so the value is accepted only when it reports nothing. If it instead returns true for valid input, the negation would be wrong.

Edge cases are an unset variable, which gives the default, and an empty value. The old loop returns an empty string for an empty value, and I need to check that check treats empty input the same way. Tests should cover a valid override, invalid bytes falling back to the default, an unset variable, and an empty value.